When a delivery note is posted, each stock transaction's details take the description from the window's product list. That text can differ from the company's own description. The details should always carry the company's description of the product, whatever the list shows.

Today `OptionsOf` fills `options.details` from `line.description`. `PostDelivery` then calls `PrepareAdjustmentIn` with a final argument of true, which probably tells it to keep the details the caller supplies. When matching answers from the window's list, that description is the list's text, so the ledger records what the list happens to display. I'll stop setting details in `OptionsOf` and pass false, so that, I expect, `PrepareAdjustmentIn` takes the description where the product is held. I prefer this to fixing up `DeliveredLine::description` at match time, because the line's description should stay what the list shows, for display.

With that, `InList` no longer needs a separate description to be usable. It can fall back to the list's product text, and it should still give up when the stored code is missing. The comments on `DeliveredLine`, `InList` and `MatchNote` need rewording to match. A test should post a note matched through the list and check that exactly one transaction for the product has the company's description, "Desk lamp", as its details.